When the printer goes away just after a test print, pressing the ready-check button can leave the printer line green. The check the test print started is still running, so the new request is dropped and its stale answer is shown. A check asked for during a running one should still reflect the printer's state after the click.

Today `TDeskWatch::CheckPrinter` returns at once when `FPrinterCheckRunning` is set. A request made while a check is in flight, such as the ready window's, is silently dropped. The running check may have asked the printer before the pseudo-terminal stopped, and its answer is what gets shown, so the light stays green. Simply letting checks overlap would race two workers over `FPrinter`. Instead I record a pending request in a flag. When the running check finishes and shows its result, it clears the flag and, if the flag was set, starts one more check. However many requests pile up, they collapse into a single follow-up. A missing `PrinterLine` still returns early.

The header comment needs updating, and I'll expose `PrinterCheckRunning()` so tests can wait until the chain settles. The UI test should stop waiting on a `PrinterChecked` spy. The first signal may come from the stale check, so it should poll the ready line until it turns red and then check the status line. The status-line test calls `CheckPrinter` right after login, which may queue a follow-up. It should wait for the checks to stop running before comparing.